The pivot-strategy test in PVTSE1 compares the PIVSTRAT setting against a bare literal 1, so the code does not say which strategy that value stands for. Other modules are replacing such magic numbers with named shared constants. This one should get the same treatment so the strategy choice reads clearly and stays in step with the solver's other strategy codes.

Right now PVTSE1 reads nlpint(ORVK_NLPINT_PIVSTRAT), and when the value is 1 and IROW < NRED / 2 it starts the search at NRED / 2 + 1. It falls back to a full search from 1 when that finds no candidate. The literal 1 is the "search the second half first" strategy. The dispatcher in the LES solver already switches to named codes, kPivotBunchKaufman and kPivotThreshold, for strategies 3 and 4. Leaving 1 as a bare number here would make it the only strategy code still spelled as a literal. So I am naming it kPivotHalfFirst in qp_k and importing it with a using-declaration next to kBunchKaufmanAlpha and kPivTiny.

The constant must equal 1 exactly, or the half-first search silently stops running. I also need to check that it does not collide with the other strategy values. Behaviour should not change at all. A test that factorises with PIVSTRAT set to 1 should choose the same pivots as before, including the fallback from a second-half start.